When a data-only definition file is compiled without a marker on its first line, it is silently read as a script and the engine finds nothing in it. The build currently warns about this only for `_MAP`, and only when the name matches in exact letter case. `_sprset`, `_bgset`, `_view`, `_object`, `_manpu`, `seltree`, `mapctrl`, `_sys_mes` and `_system` get no warning at all, and neither does `_view` written as `_VIEW`.

Each of these files should get a clear note naming the required marker and what is lost without it. Once every script in a build is compiled, the build should also report, against each script's source file, problems with what that script names to start.

Today `check_first_line` holds a local table with a single row: `_MAP` needs `#RULE_MAP_OLD`, and the note ends in "no map in it is found". It compares `MemberNameFromPath(path)` to that name with plain string equality. It also splits the whole source into lines before it knows whether the file matters at all. The engine reads these definition files by name without regard to case, so a file saved as `_map` or `_View` slips past the check.

Many other files are just as data-only. A `:NAME` line turns into a label and a `{` line into a block, so the engine gets a script where it wanted data. I will move the table to file scope as `kDataOnlyFiles`. Each entry holds a name, the marker the message should name, and a phrase for what is lost, because "no ... in it is found" does not fit every file. For `_sys_mes` and `_system` the loss is that their lines are read as script lines. For `_sprset` and `_bgset` it is that no `{ }` block makes a composite.

Any marker line is still accepted on line 1 through `IsDataMarkerLine`. The marker in the table is only what the message suggests. I will match names with `sjis_equal_nocase` so the check agrees with how the engine looks files up.

The source is split only after a name matches, and a match with a marker returns true straight away. The message names the table's spelling, so a file called `_VIEW` is told about `_view`. That seems acceptable, since the engine treats them as the same file.

The second need is in `RunBuildCommand`. A script can name targets that only exist in other members, so it can only be checked once every member is compiled. The call therefore goes after the corrupt-build early return and before `AssignScriptTags`. The new checker returns notes per member, and they need to be printed against the source path rather than the member name. That means keeping a `member_sources` vector parallel to `members`, pushed at both places a member is added: the `--changed` branch and the compile branch. Skipped sources are never pushed to either vector, so indices stay aligned.

I am deliberately ignoring the return of `print_notes` for these target notes, so they inform without changing the exit status. Whether that is right depends on how serious the checker's notes are, and I should look at that again. The checker also runs on `--changed` images that are packed as they are, so it has to tolerate any bytes. The fuzz target will feed it raw input as a member for that reason.

Tests should run the tool through the new `expect_tool_run` helper in a fresh folder and pin down several cases:
- a `_view` with no marker gives exactly "the first line of _view must be #RULE_VIEWER: without it the file compiles as a script and no page in it is found" on standard error;
- `_VIEW` is caught the same way;
- any marker line on line 1 is accepted, even a different one;
- an unrelated file gets no note;
- `_MAP` still behaves as before, with its wording now "no map in it is found" taken from the table.

A build test should also show a target note printed against the right source path when several sources are given.